Password sign-in and registration on the study server have no limits today. Any number of callers can ask for expensive password hashing at once, and a client can guess passwords without limit. The server needs to turn such callers away with a "too many attempts" or "busy" answer. That answer must tell the app how many seconds to wait before trying again, so it can back off instead of hammering the server.

Right now a Reply carries only a status and a JSON body. Its helpers are ok, failure and storageFailure. None of them can set an HTTP header, so a 429 or 503 cannot tell the caller when to come back. Accounts is about to refuse callers in two ways. When the hashing gate is full it answers 503, and when the login throttle shuts a caller out it answers 429. Both need a Retry-After header with a number of seconds, so Reply has to hold headers.

I'm adding a list of name/value header pairs to Reply, empty by default. The existing helpers now initialize it explicitly so their aggregate initialization stays complete. A small helper builds on failure and appends Retry-After from the seconds it is given. I'm using a vector of pairs rather than a map because a reply may repeat a header name and only ever has a few of them. The part that produces the HTTP response from a Reply still needs a look, to make sure it writes these headers out. Tests should check that a busy registration gives 503 with Retry-After "1". They should also check that a throttled login gives 429 with the wait in seconds, and that ordinary replies carry no extra headers.